When a driver is activated, the driver host builds its device name from the registry Prefix and Index without checking anything. An Index of 0 yields COM0:, which desktop Windows does not have. An Index of 10 or more gives a two-digit name that "COMn:" opening does not reach. A second activation of the same key publishes a duplicate name in Drivers\Active. Activation should refuse an Index outside 1 to 9 and say why in the account log. It should fail with ERROR_DEVICE_IN_USE when the name is already taken. Without an Index it should pick the first free number.

Today ActivateDevice opens or creates the volatile Drivers\Active key. If hasIndex is set, it prints the index into a small buffer. It then hands call.prefix plus that number plus ":" straight to Publish. There is no range check and no look at existing entries. So COM0:, COM12:, and a second COM4: for the same driver key all get published. A driver with no Index ends up as a bare "COM:". None of these can be opened the usual desktop way.

I want the name chosen in one place before anything is published. A helper walks the subkeys of Drivers\Active with RegEnumKeyExW, reads each entry's Name value with QueryString, and compares case-insensitively, since device names are. A second helper produces the name. With an Index, it accepts only 1 to 9 and then checks that exact name. Without one, it tries 1 through 9 and takes the first free one. An out-of-range Index is a configuration error, not contention, so it gets ERROR_INVALID_PARAMETER and a platform::Note line that includes the key path and the COM1:-to-COM9: range the prefix allows. That means including the account header. A taken name gets ERROR_DEVICE_IN_USE. I considered keeping the old printf and range-checking around it. A single function that returns an empty string on failure keeps ActivateDevice's early exit simple, though: close active and return 0.

Edge cases matter. If creating Drivers\Active fails, active is null. The range check should still apply, but with nothing to enumerate, the first candidate counts as free. RegOpenKeyExW failing on one entry should skip that entry rather than abort. Enumeration ends on any non-success return, which also covers ERROR_NO_MORE_ITEMS. The early return has to happen before nextActive is incremented, so a refused activation does not consume an entry number.

The test helper WriteDriverKey needs an index parameter that defaults to 4 so the existing tests still pass. The new test should do four things. First, activate a COM driver at Index 4 and then try again, expecting null and ERROR_DEVICE_IN_USE. Next, try Index 0 and Index 10, expecting ERROR_INVALID_PARAMETER and the exact account message. Then confirm that Drivers\Active holds only COM4:. Finally, deactivate the device and check that the driver saw only a single init and deinit. That shows none of the refused activations ever reached the driver.